Formula.eval_many always produces float64 results, and it reads columns only as float64 (or converted to it). Users want to choose the output dtype through a `dtype` argument and to pass narrower numeric columns, or Arrow-backed ones such as polars Series and pyarrow arrays. Today those inputs cost extra copies and conversions, and the output type cannot be chosen.

Today formulaEvalMany hands evalRows a callback that receives the columns, a row count, a double pointer and a stride, and forwards them to formula.values with the thread count. So results can only be doubles written at one stride. Wider output support lives in the shared evalRows path, so this binding has to follow it. evalRows now takes a dtype object, and RowsRun gives the callback a velmoratrix::Output in place of the raw pointer and stride. Output probably describes the destination's type as well as its address. The header says the callback runs once per batch for an Arrow-read frame, so it must not assume it is called only once.

I can simply pass dtype through and forward the Output to formula.values. That keeps the method a thin adapter and puts dtype validation and output allocation in one place for both the evaluator and formula paths. I still need to check that formula.values has an overload taking an Output and no longer takes a stride, and that the Python binding declares the new dtype keyword with a default of None. Tests should pin down that the default output stays float64, that an explicit dtype is honoured both with and without `out`, and that multi-chunk Arrow input gives correct results, including when there are nulls.